Routines running beneath the main window have no way to put a long report, such as the list of problems the checks found, in front of the user. They can only use message boxes, the error and warning counts, or the status line. They need to show such reports in the paged information viewer and wait until the user closes it.

ShellReport is the narrow interface through which lower routines talk back to the user without knowing about MainWindow. Today it covers the error and warning counts, setStatus, and disableSteps. Nothing in it reaches the paged viewer, so a routine that has collected many findings has no route to display them except message boxes. ShellState is gaining a Findings vector to hold every problem found since start-up, and that collection will need a place to be shown. I am adding one pure virtual, showInformation, documented as showing InformationText modally and returning only when the viewer closes. I considered handing routines the desktop or the viewer form directly, but that would undo the point of the interface.

MainWindow implements it by calling desktop_.showModal on frmInformation() with itself as owner. I also update the class comment. Any other implementer of ShellReport, such as a test double, probably needs the override too, and that still needs checking. A test should confirm that the call blocks until the viewer closes and shows whatever InformationText holds at that moment.